The blit tests only cover two paths, portable and AVX2, through a single on/off switch. AVX-512 kernels are now being brought into the tint and smoothing blits. On a processor that has AVX-512BW and VL, these kernels would take over and the AVX2 path would go untested. Nothing would catch a masked load or store that runs past its line.

The tests should check each tier against the reference rules on its own: portable, AVX2 and AVX-512. They should cover every line length from 1 to 40 at every screen corner, with pixels placed against guard pages. On a machine without AVX-512, those cases should skip cleanly.

Right now the tests flip `blitWideVectors` through `WideSwitch` and run the reference comparisons twice, once wide and once portable. Once `widestBlitsReady()` exists, turning the wide switch on means AVX-512 on any capable machine. The AVX2 kernels would then never run there. I need a second switch, `blitWidestVectors`, set together with the first, so that a tier can be chosen as portable, AVX2 or AVX-512. The destructor puts both back to true.

The tier helper also has to report whether a tier really takes effect. Asking for AVX2 on an AVX-512 machine works because the widest flag is cleared. Asking for AVX2 on a machine without AVX2 changes nothing, and the portable run already covers it. So `tierRuns` sets the tier and checks the readiness functions. For AVX2 it requires `wideBlitsReady()` and not `widestBlitsReady()`. AVX-512 gets its own tests that call GTEST_SKIP, so a skip shows up in the report instead of passing silently.

The harder risk is the masked 512-bit loads and stores. The header says they keep inside the line and need no room after it. The AVX2 versions take `destRoom`/`srcRoom` and end pointers, but the 512-bit ones do not. The address checker does not see masked vector loads, so a mask that is off by one would go unnoticed. I want real guard pages. A `GuardedPixels` class maps the pixels with PROT_NONE pages on both sides and places the pixels against either the start or the end. I would rather not copy `backBuffer`, so I build a display `STGapiBuffer` whose base points at the guarded block minus `minOffset`, copying the pitches, offsets and props from the layout. Each picture is also copied into its own guarded allocation.

The sweep runs widths 1 to 40, four corners, and every `RefKind`. The height varies with w, corner and kind, because on the rotated layout the heights are the column lengths. Each case compares the return value, `blendLevel` for tinted blits, and the whole logical screen with the reference. The random picture builder in `compareAtTheEdges` moves into `edgePicture` so the sweep can share it. `logicalPixels` now fills a vector sized up front, because it is called once per case.

The corner-smoothing test becomes a helper run per tier, and the AVX-512 call skips when the processor lacks it. I add widths 31, 32 and 33 so that lines cross a 32-pixel vector boundary. The test now checks the whole screen, not just the rectangle, so a stray write outside it fails. The cursor test loops over all three tiers and checks absolute positions for each. That makes the old pairwise comparison redundant. Tiers the processor lacks simply fall back, and the expected positions still hold.

One more case: per the comment I'm adding to that test, the 512-bit tint kernel handles narrow rows in pairs, so rows as narrow as 5 pixels can share one vector. A 5×3 glyph with a zero-coverage pixel in the middle checks the tinted pixels. It also checks that the pixel with no coverage and everything around the glyph stay untouched. `wideCopyRows` stays on AVX2, so copies get no new tier-specific case beyond the general sweep.